The "/select" query parser accepts a place name or time zone that doesn't display as sent. Bytes that are not valid UTF-8 quietly become U+FFFD. Bidirectional controls reorder a name on screen. The tz value can be any short text rather than a real zone name. The parser should refuse all of these, and its documentation should say so.

Today ParseMapSelection reads name and tz with QUrl::FullyDecoded. Invalid UTF-8 is therefore replaced with U+FFFD before any check runs. IsShortLine then rejects only text longer than MapNameLimit or MapTimezoneLimit, control characters, and line and paragraph separators. A name can still carry embeddings, overrides, isolates or the directional marks (U+061C, U+200E, U+200F). Those make the label show in a different order than it was written. The same check also lets the zone through as anything short, such as "../etc/passwd" or "Europe Warsaw".

My plan is to read the fully encoded value and percent-decode it myself. I'll run it through a stateless UTF-8 decoder and refuse the value on a decode error. That way a stray byte, a cut sequence, an overlong form or a surrogate is caught, while a U+FFFD sent as real UTF-8 still passes. The name check also has to reject bidi controls. A zero-width non-joiner and right-to-left script must keep passing, so this can't be a ban on whole direction classes.

For tz, I'll require the zone database's shape. Each part starts with a letter and then uses ASCII letters, digits and ".", "_", "+" or "-", with parts joined by "/". That shape covers "auto" and "EST5EDT". An empty tz probably still needs to pass. Tests should pin each control, each bad byte form, and a set of accepted and refused zone names. The header comment needs updating to match.